The code mixes British and American spellings in identifiers: colour-handling functions, actions and the colour value type are spelled "Colour" while fields such as color1/color2 and QColor use "Color". Identifiers should be spelled consistently as "Color" throughout, so names are predictable to search for and to call.

Today FunctionEditFlows::ChangeColour looks up the function's position, takes color1 or color2 depending on `which`, asks the Prompter for a colour, and pushes FunctionCommands::ChangeColour onto the history. Its neighbours already say "Color": the record fields, ToQColor/FromQColor and Prompter::ChooseColor. So the only odd ones out are the British-spelled identifiers. I'll rename the method to ChangeColor and have it call FunctionCommands::ChangeColor; its behaviour stays the same.

This is purely a rename, so every reference has to move together or the build breaks. That means the declaration in the flows header, the view's private slot and its action-table entry, EditSelectedNode's call, the changeColour action member, the command factory, and the Colour type with its uses in tests. The user-visible undo text "Change colour %1 of " is prose, not an identifier, so I leave it alone. The existing undo tests already exercise this path and should pass unchanged apart from the new names.